The abort check during long waits only looks at the first byte waiting from the client. If the client's next command has already arrived and starts with "C" or "X" (for example "C;" or "CAM_EXP,1;"), it is wrongly treated as an abort and that byte is consumed. Only a lone abort byte should cancel the wait.

Today NET_iPeekByte peeks one byte with MSG_DONTWAIT | MSG_PEEK and returns it, or -1 on nothing, on close, or on a lost connection. COM_iCheckWaitAbort tests that single byte with isAbortByte and, if it matches, consumes it with clientByte and sends the abort ack. The wait can run after its command has already replied, for a deferred reply or an idle chore. By then the client may have sent its next command, and a leading "C" or "X" in it looks just like an abort. One byte cannot tell a bare abort from the start of a command.

I am turning the peek into NET_iPeek(buffer, size). It returns the number of bytes peeked, or 0 for nothing, a bad size, or a closed or lost peer. It still sets s_peerClosed on a zero-length read and calls loseClient on connection errors. The caller peeks two bytes and treats the data as an abort only when exactly one byte is pending and that byte is an abort byte. It then takes c from clientByte for logging. A lone abort byte that happens to arrive just before the rest of a command can still be misread, but this is the cheapest check that works. Other NET_iPeekByte callers probably need updating too. Tests should cover a lone "X" aborting, "C;" and "CAM_EXP,1;" left untouched, and an empty socket returning 0.